Creating one control in a built window is a single long member function today. It checks the name, creates the widget for its kind, registers it, sets the canvas picture, fills the list, groups radio buttons, and wires the user's handler, all inline. That length makes each step hard to read, review or change without disturbing the others. I want the steps pulled apart so that each stands on its own. Behaviour must stay exactly as it is: the same widgets, the same order of steps, and the same errors for duplicate names or misplaced handlers.

`BuiltWindow::CreateControl` does everything in one body, and its comments number the steps. It throws a `std::logic_error` if the name is already taken. It then runs a switch over `c.kind` that creates a `QLabel`, `Line`, `QPushButton`, `QRadioButton`, `QLineEdit`, `QGroupBox`, `Canvas`, `ListBox` or `Rectangle` inside `content_`. A label becomes plain text, transparent to the mouse and single-line, and a radio button loses auto-exclusivity. The function sets the object name, the `kKind` property and `raise()`. It looks the control up again through `ControlOfKind`, gives a canvas its backdrop before its list, and fills the list. It adds radio buttons to their container's group. Finally it connects the handler through a second switch. That switch ends in a default that throws "cannot have a handler".

Nothing here is broken. The trouble is that three unrelated concerns share one scope: what a fresh widget of each kind looks like, what a registered control needs after it is found by name, and how user actions reach the handler.

I'll split along those seams. Creating the bare widget needs nothing from the window except a parent, so it can be a free function in the anonymous-namespace area next to `FixedLength` and `TakeBackMenuBar`. It takes the kind and the parent and returns the widget. Steps 4 and 5 become a `FinishControl` member. Step 6 becomes a `ConnectHandler` member. Both must be members: the finishing step works on the window's radio groups, and the handler step calls `connect` with `this` as context and runs through `RunGuarded`. `CreateControl` keeps the duplicate check, the naming, the `kKind` property, the `raise()` and the lookup. After that it calls the two members in the same order as now. The private section of the class header needs the two new declarations, plus a one-line comment on `CreateControl` about what it now delegates.

The details that must survive the move are these. The old code copied `c.handler` into a local before capturing it. `ConnectHandler` now takes the handler by const reference, and the `run` lambda captures it by value, so the connected closures still own their copy, not a reference into the `ControlDef`. `c.handler` is still tested for emptiness before connecting. The radio button logic keeps its pressed/clicked pair, recording `kCheckedAtPress` on press and running only when the click checks a button that was unchecked at press time. The comment beside `setAutoExclusive(false)` said "grouped by container below", which no longer holds once creation lives elsewhere. It should say the grouping happens when the control is finished.

The error paths also keep their order. A handler on a label, line or canvas still throws only after the control is created, registered and finished, exactly as before. A kind missing from the creation switch would still yield a null `created`, as it does today. I am not changing that here, though it probably deserves a look separately.

For tests, the existing suites should pass unchanged, and that is the point. They should cover a radio button handler firing once when the selection changes, not when the checked button is clicked again. A text field handler should fire on user edits only. A canvas should get its picture before its list. Duplicate names and a handler on an unsupported kind should still raise `std::logic_error` with the same messages. If any of those are not already covered, adding them is cheap and guards this split against subtle reordering.